Drawing a video frame repaints the backdrop's vignette, a full-size radial gradient, for every frame, and the spotlight backdrop paints it twice. This repeated work makes drawing cost more next to encoding than it needs to. The vignette never changes over a render, so it can be painted once per plan and reused. The reused version must give byte-identical frames for every backdrop, in light and dark styles, including during transitions and the closing card.

At present, drawLayersVignette takes a radius from each backdrop and fills a radial gradient from the plan's vignette over the whole frame. Most backdrops pass hypot(w, h)/2, and stripes passes diagonal/2. I will compute the radius once with a shared vignetteRadius(size). I will also give RenderPlan a prepareSharedLayers step that paints the vignette into a vignetteLayer image at full opacity. The drawing code uses that image only when the painter's opacity is at least 1 and its combined transform is the identity. In every other case it falls back to the gradient fill. A cached image gives the same pixels as a fresh gradient fill only when the painter neither scales nor fades it. Checking this at draw time is simpler than trying to cache a copy for each opacity and scale. The minimal backdrop at 0.6, the spotlight's second pass, and frames under the zoom transition therefore still take the old path.

The test needs to prove that preparing the layer changes no pixels. It reuses backdrops_data so that every backdrop is covered in both light and dark. It sets the transition to zoom so that transformed painting happens. It builds one plan and a prepared copy, and asserts that the copy's vignetteLayer is not null. It then compares renderVideoFrame output for the two plans at three times: the intro at 0.5 s, just before the second scene starts while the first is leaving, and into the outro. The comparison must be exact equality, because any difference would alter the encoded video.